The live-return benchmark's main function has two statements that don't match the project's formatting style. One is a continuation line whose arguments are misaligned. The other is a `waitUntil` call broken awkwardly across lines. Reformat them so the file passes the formatter check and reads consistently, with no change in behavior.

Two spots in `main` are off from the formatter's output. The second argument to `std::min<int>` when computing `records` (the `SnapshotDocument::kMaxProcessRecords - 1` bound) is indented to the wrong column. It should align under the first argument after the open parenthesis. The `settled` assignment splits the `waitUntil` call right after its opening parenthesis. It reads more naturally with the break after the `=`, so the lambda and the 600000 timeout stay together on one line. Both are whitespace-only problems. The clamp against `kMaxProcessRecords - 1`, the `appliedWithoutGhosts >= 3` condition and the timeout value all stay exactly as they are.

I'll apply what clang-format produces rather than hand-tuning, because any other layout would just be rewritten on the next formatting pass. No logic changes, so no test needs to change. The only check is that the benchmark still builds and that the formatter reports the file as clean.